A launcher that starts while another launcher or application is already using the work folder W waits out the whole run-slot settling period before it joins, even though joining is allowed. Every second launch into a busy W pays this delay for nothing. The pause only matters when the launcher would otherwise be refused, because a process on its way out, such as a console host, may still be holding the run slot. Launchers allowed to join should do so at once. The grace period should stay for launchers that would be refused and for leaving W.

Today `Enter` reads W's record and calls `OthersInWorkFolder`, which starts with `RunSlotHeldByOthers`. That function sets a deadline of now plus `kRunSlotSettling` and loops on an exclusive try of `kRunSlot`. So a slot held by someone else probably keeps it retrying until the deadline passes before it reports "held". That is the right choice when the answer decides whether W can be taken up or the launcher is refused, since a holder that is exiting should not count. But when someone really is in W and the record lets us join, the retrying only delays a join that would happen anyway.

I'll give `RunSlotHeldByOthers` and `OthersInWorkFolder` a `settle` flag. When it is false, the deadline is now, so the first busy try decides. In `Enter` I ask without settling first. If others are present and joining is allowed, I join right away. Only when others are present and joining would be refused do I ask again with settling. A launcher with nobody else in W pays nothing extra either. `LeaveWorkFolder` passes `true` and keeps its present behaviour, because removing W on leaving must not be fooled by a holder that is still on its way out. The header comment has to say that settling now happens only with the flag.

The join rules live in `JoinOthers`, which throws `EInOutError` with the refusal. I'd rather not copy those conditions, so a `MayJoin` helper calls `JoinOthers` and catches the error. That only holds if `JoinOthers` has no side effects: it runs twice on the join path, once in the check and once for real. Being `const` suggests it is side-effect free, but its body still needs a look. The settled second check reuses the same `reading` and does not read the record again. That seems acceptable, since only the slot is what is expected to let go.

A test should pin down three cases. With the slot held by another process and a joinable record, `Enter` returns well within `kRunSlotSettling`. With a record that would refuse and a holder that releases the slot during the settling window, `Enter` takes up W instead of refusing. Leaving still waits out a holder that is exiting.